Reading a data tree's leaves that sit side by side in the file is slower than it should be. Each read-ahead allocates a fresh byte buffer, and that allocation costs about as much as the separate reads it saves. The same goal should hold with no per-read allocation: a single call covering adjacent leaves, with failures still reported block by block as they are today.

Today `ReadAhead` owns a `Bytes` buffer and a `from` offset. `FillReadAhead` sizes that buffer for each run of adjacent children and reads into it, and `ReadBlockVia` copies a block's bytes out when the run covers it. Every run allocates a new buffer, which eats most of what batching the reads gains. The node read-ahead (`tNodeAhead`) already keeps its bytes per thread. I'm giving it and a new leaf read-ahead the same thread-local holder: room capped at 64 KiB, made once and then reused, with `Fill` leaving nothing held when the read comes up short or throws. After that, `ReadAhead` only needs to record which children of which parent were read ahead, so I drop `from` and `bytes` from it and update the comments on it, on `FillReadAhead` and on `ReadBlockVia`.

Edge cases: bytes held must belong to the current opening of the file. A failed fill must hold nothing, so the per-block reads still report what went wrong. The leaf and node holders must stay separate so they don't clobber each other. `ReadBlockVia` falls back to the node's bytes when no `ahead` is given. Tests should pin down that reads match block-by-block results, including with a truncated file.